Changing an internal message recorder's settings (input, maximum record time, quality and other text values) through its setters does not reliably mark the project as changed, so edits can be lost or go unsaved. Every setter should record the change the same way other devices do.

Today SetInt, SetFloat and SetText on CInternalMessageRec write their members directly. SetFloat returns early for a key other than MaxTime or for a NaN, and otherwise clamps the value between zero and kMaxRecordTime. None of the three tells the document that anything changed. The clock dialog shows the older pattern, where the caller sets fields and then calls SetDocModified by hand. That is easy to forget, and each caller has to repeat it. I want the device to own this, so I declare a scoped CBaseDevice::ChangeGuard on *this as the first statement of each setter. The same guard goes into the other device setters, which keeps the behaviour uniform and covers every return path, including the switch cases and the early returns.

One thing I still need to check is whether the guard marks the document modified even when nothing actually changed. This matters for the NaN case and for an unknown key in SetFloat. A test should set MaxTime and confirm that the document is flagged as modified, and check that the stored value is still clamped. It should also settle what happens after a NaN or an unrelated key.